When a run draws its tasks from somewhere other than the two number ranges, such as adaptive practice, the range fields still show the old ranges. That misleads the user about what is being practised. While such a run lasts, the fields should show where the tasks come from. Afterwards they should go back to what they showed before.

The settings panel already follows the competition panel and takes raised bounds from the run controller. It does not yet watch the run's phase, so Edit_Zahl_1 and Edit_Zahl_2 keep their range text even when the run's taskSource() supplies tasks with its own rangesText(). I'll add a followRun hook that listens to phaseChanged. On Starting, and only if the source gives non-empty text, I store both current texts in an optional pair and put the source text into both boxes under a QSignalBlocker. That way editing the boxes does not feed back into the settings as a user choice. On Idle I restore the saved texts with showItem and reset the optional.

Keeping the saved state in a std::optional, and not in two loose strings, is what marks whether a restore is due. Runs that come from the ranges never store anything, so going Idle after them changes nothing. The main window has to call followRun(run_) next to followCompetitions. A test should check three things: the fields show the source text during the run, the exact earlier texts come back at Idle, and an ordinary range run leaves the fields alone.